When a whole page holds many problems across a landscape page, the automatic layout always puts them in rows of ten. With long problems this can shrink the font until it is barely legible. Automatic layout should use rows of ten only while the text stays readable, and otherwise pick a better column count.

Right now columnsAndFont forces kGridSide columns when the page is whole, n exceeds l.rowsOfTenFrom and the box is wider than tall. It never looks at the font this gives. fontFor(kGridSide) can therefore fall close to l.minPt for long problems such as 竖式, and the sheet turns unreadable even though fewer columns would fit larger text. I'm adding a legibility floor, rowsOfTenMinPt at 8.0 pt, to ClassSetLayout next to rowsOfTenFrom. The rows-of-ten branch is taken only when fontFor(kGridSide) reaches that floor. When it doesn't, control falls into the existing loop that tries 1 up to min(n, maxAutomaticColumns) columns and picks the best. I prefer this to dropping rows of ten altogether, because short problems still get the exercise-document look.

An explicit column choice (given != kAutomaticColumns) stays untouched. The comparison is >=, so exactly 8 pt still gives rows of ten. Tests should pin that boundary: many short problems on a landscape page keep ten columns, and many long ones fall back to the automatic search. Separately, the UI label becomes 自动分列 and gains a tooltip explaining the automatic mode.